Money and fixed-point fields in our datasets do not behave like money. Adding 0.1 ten times does not give exactly 1, and BCD values do not round half away from zero at their declared scale. Currency values should stay exact, both in arithmetic and when they come from or go to strings and variants. Field text should read and write using the process-wide format settings in effect at that moment, with no start-up call needed. Blob streams also need a clear contract: a read stream refuses writes, and a read-write stream writes its contents back when it is released.

Today the dataset tests check blob fields only through AsString and BlobSize after a Post. Money columns are probably handled as doubles, which is what the client-packet type table still assumes when it lists 1234.5678 as the ftCurrency sample. The fields are moving to an exact scaled Currency value, so the memory-dataset tests need to pin the behaviour down at the field level, not only in packets. Three areas are involved: blob streams, money and fixed-point values, and locale-aware text.

For blob streams, the rules I want are these. CreateBlobStream with bmRead gives a stream whose Size matches the blob, and WriteBuffer on it throws EWriteError. Asking for bmReadWrite while the dataset is in browse state throws EDatabaseError. In Edit, a read-write stream that appends "!" and is then destroyed must leave the field holding the new text. LoadFromStream should read from the start of its source, not from the source's current position, because I deliberately set the source position to 3 and still expect "loaded" back through SaveToStream. After Cancel the old text comes back, which shows the write-back went into the edit buffer and not the stored row.

For money, a source row holding the double 0.1 must read as Currency::FromScaled(1000). The classic loop, Clear and then ten additions of 0.1, must give exactly 10000 scaled, AsFloat of 1.0, and a variant that carries a Currency. I could have asserted on AsFloat with a tolerance, but that would hide exactly the error I am trying to remove. BCD fields round half away from zero at their size, and they do it from the decimal text: "1.005" gives 1.01, "-1.005" gives -1.01, and SetAsFloat(2.675) gives "2.68" even though that double sits just below the half. A large value, 1234567890123.45, checks that nothing overflows or loses digits. An FMTBcd field with scale 8 cannot fit into Currency's four decimals, so it keeps a double rounded to the scale, and its AsCurrency still rounds to four places. Malformed text such as "1.2.3" throws EConvertError.

The edge cases that matter are a variant passed from a currency field into an FMTBcd field, and Locate with a plain double 0.3 against a stored Currency. The second means comparison has to coerce between the two types, which is something I probably still need to check in the Locate code. On the packet side, the type table gets Currency variants, including the qint64 maximum, and a new test writes by hand an old binary packet (version 1) that holds 0.3 as a double. That packet must load as Currency 3000, so existing files still read correctly. XML output should keep digits a double cannot carry, such as 12345678901234.5678.

For text, I install Italian-style settings through TScopedFormatSettings, with no initialisation call, so the fields must read the settings current at the moment they convert. SetAsString accepts "1234,5". DisplayFormat "#,##0.00" produces "1.234,50", while Text stays unformatted. AsString keeps the full stop, and feeding it back into SetAsString must still parse. Currency display uses two decimals. Dates parse "dd/mm/yyyy" and also the ISO form. "31/02/2024" is rejected. A DateTime field accepts a time after the date and formats "d mmm yyyy hh:nn" with English month names.

The test file needs DateTime.h, Formats.h and Streams.h included, for EncodeDate, the format settings and TBytesStream.